The page bridge test file pulls the whole project namespace into global scope with a using-directive. Its tests and any helpers end up in a shared scope, which risks name clashes and ambiguity with other test files in the same binary. The tests should live in their own named scope instead.

Right now the test file opens with a file-scope "using namespace tarnwick;" and then "using namespace tarnwick::page;". The TEST bodies and anything else the file defines sit at global scope, with every tarnwick name visible unqualified. When several test files link into one binary, file-local helpers or fixtures with common names can clash, and global using-directives can make unqualified calls ambiguous. I want each test file in its own scope.

I'll remove the global directive and wrap the whole file, after the includes, in tarnwick::page_bridge_test. Nesting under tarnwick keeps tarnwick names reachable through normal lookup, so nothing needs qualifying, while the page directive stays inside the new scope for names like bridge_bootstrap_script. I'm choosing a named namespace over an anonymous one so the tests keep a clear, greppable home. The closing brace goes at the end of the file with a comment naming the namespace. Other test files probably need the same treatment. Behaviour doesn't change, so the test is simply that the file still compiles and its assertions still pass.